Today an answer can send headers or trailers without limit, and the client keeps reading, even past the point where the request should have been given up. A request whose own header is oversized or holds control characters goes out anyway. Both cases should stop with a clear failure that a player can read and that the log can record.

The text-answer layer maps each outcome to an `AnswerFailure` and a player-facing `failure` string, with `library_words` and `detail` kept for the log. Right now `BrokeOff` covers every other transport failure. There is no kind for a request the client declines to send. The HTTP layer is gaining `headers_too_large` and `request_refused` on `HttpOutcome`. Header and trailer caps are transport failures, so I fold them into `BrokeOff` rather than add a kind, and give them their own sentence: "{peer} sent too many or too large headers". For a header cap, the words in `library_words` come from the client, not the library, so the comment on that field needs to say so. A refused request is different because nothing was sent. It gets a new `RequestRefused` kind, and its `failure` says what is wrong with the header, for example "the request's X-Token header is too large (over 16 KiB)".

The mapping code probably needs to check these flags before the generic transport branch. Tests should cover endless trailers in both the buffered and the streaming (`on_data`) paths and expect `BrokeOff` with the headers sentence. They should also check that an unsafe request header yields `RequestRefused` and never reaches the server.